The history tab can only be sorted and scrolled. Once a few thousand cheques are kept, finding one payment means paging through everything. Cashiers need to find rows by part of the payee's name, by amount, by account or by cheque number, and to narrow them to a range of print dates. Amounts must match whether they were kept with grouping commas or without. Whatever is found has to carry through to everything else the tab does: the row count, sorting, rows kept since, the export, and deleting all rows. The search must never change the stored history.

Today HistoryList reads every row except the last-input one, which is kept under the date 1900-01-01. It sorts by a heading through sortBy, and refresh reads again after new cheques. The export takes list.order() and list.headings() and writes in that order. DeleteAllHistory deletes the IDs the grid lists. None of these knows about a search. I want the search to be part of the list's order, something like a filter with a text, a from date and a to date that setFilter applies. Then the export, the delete and the refresh all receive it through the same value they already share, and nothing has to carry it separately.

I could filter the loaded rows in memory, but the list is built to stay cheap over a large history, and the benchmark runs on 100,000 rows. So the condition probably belongs in the query, next to the ordering, for both SQLite and Postgres. That makes the matching rules the hard part. Amounts are stored both as "￥1,234.50" and "￥1234.50", so I strip commas from both the typed text and the stored column before comparing. Typing either form then finds both. A yen sign typed at the front should anchor the match at the start of the amount, so "¥1234" must not find "￥11,234.00". The typed sign probably has to be treated as the one that is stored.

Case is the next trap. Latin letters should match in either case, but other letters only as typed: "äbc" must not find "ÄBC Ltd". This is what folding ASCII alone gives, and it behaves the same on both engines. Surrounding blanks are trimmed. The characters _ and % must be escaped so they match only themselves. The text is bound as a parameter, so a quote in it is just text, and the table keeps all its rows afterwards.

The date range includes both of its ends and may be open at either end. An open start must still leave out the 1900-01-01 row, and so must a text search, since that row holds a payee too. The search also has to survive a change of sort, and a refresh has to take in new rows that match. Clearing it brings every row back, and the sort heading, for example "金额△", stays as it was.

Around the list, DeleteAllHistory should not ask about deleting every record when only the rows found are listed. Under an active filter it will give the count of rows found instead. The tab needs a search field that waits for a pause in typing, a row count label, and a date checkbox with two date edits. The benchmark should time searches, a date range, and both together.

In the tests, a data-driven case inserts six rows and checks, for each search, which payees are listed in the order they were kept, and that the table still holds all six rows. It then sorts by date descending and exports. The written file should hold the same rows in reverse order, and no file at all when nothing is found. A second test checks that the search stays in place through a sort, a refresh with new cheques (one matching, one not) and clearing the search, ending with 3 and then 5 rows.